The shared in-memory transfer-run test fixture is wordier than it needs to be, and other test suites copy its pieces. The file-list builder tests keep their own session-line helper, their own add-session helper and their own fake file system and message service, instead of reusing the fixture. Setting up a default session and the entries chosen from it takes two calls every time. The recorded run also keeps data few tests want. I want one compact fixture that other suites can derive from, with short session setup and a simpler record of what a run reported.

Today RunRecord is a class that implements TransferObserver. It collects each shown file into shown, each percent into positions, and each kept source into kept. It rebuilds the "Transferring file 1 of 2 ... NAME" texts on every call to lines(). The fixture's helpers wrap every literal in QStringLiteral. addSession only registers the session and makes it a default, so a test then has to call choose separately. run() builds a named TransferRun and then calls RunTransfer on it.

I'll make RunRecord a plain struct and have fileShown append to shown and to a stored lines list together, so the two stay in step. Tests then read record.lines as data instead of calling a method. I'm dropping the fileKept override and the kept list. Before I do, I need to check two things: that TransferObserver gives fileKept a default body, since the struct would otherwise stop compiling, and that no test still reads kept. Any caller of lines() also has to change to the member.

addSession gains an optional list of chosen paths and forwards it to choose. Existing callers keep working, and a test can set up a session and its entries in one call. An empty list adds no entries, which keeps the old behaviour. The plain string literals rely on QString's implicit conversion from const char*. The new session tests and the other test files already pass plain literals, so that conversion is probably enabled across the tests. Building the TransferRun as a temporary is enough, because the result comes back through record.summary.

The file-list builder suite then derives from MemoryRunFixture. It builds its lines with line("Put", folder, "\\") and binds its settings to params.settings, so the inherited addSession fills the same Settings. It drops its own files, messages and PutLine. The share becomes \\files\share instead of \\pc\docs, which shouldn't matter for a Put session listing local folders, but I'll rerun those tests to confirm. Existing run tests should pass unchanged. I should also confirm that a test passing chosen paths to addSession gets entries in the form "session,path", in the order given.